The mission-row tests check "no steps" and partial progress, but not a mission that has steps and none finished yet. Such a row should still show "(完成度0/3)" and "2.00元" rather than dropping the progress text like the no-steps case does.

The table in RowShowsTitleProgressDescriptionAndReward covers a few cases. A total of 0 shows no progress text, and the reward prints as "1.50元". Two of five shows "(完成度2/5)". Text-valued steps are truncated, and out-of-range values clamp to int limits. What is missing is a done count of zero with a non-zero total. That is the likely place for a row to test "done == 0" or a falsy done value, when it should only test for a zero total, and then lose the progress text for a brand-new mission. I want a case that tells the two conditions apart.

I add one row next to "no steps": done 0, total 3, and lijin 2 as an integer. It expects "(完成度0/3)" and "2.00元". Using an integer lijin also checks that whole-number rewards still get two decimals. If this case fails, the row code probably needs to decide visibility from stepCountTotal alone, so I should look at that code.